The full-reading conversion tests only ever run with a period as the decimal separator, so nothing checks the output when the conversion's context uses a comma. We want coverage showing that with a comma separator, numbers are written with commas and every number comes out quoted.

Right now each case in kReadingCases feeds a drawing and a column list to the Convert helper. That helper builds a ConversionContext with the fake platform and nothing else, so every case runs with whatever the context's decimalSeparator defaults to, probably '.'. The comma path is never exercised by these tests. I want the table to carry the separator per case. I'll give the case struct a separator field that defaults to '.' so the existing entries keep working without edits. Convert gets a matching parameter, defaulting to '.' in its declaration, and it sets context.decimalSeparator from it. That is easier than writing a separate test that duplicates the loop.

The new case is a single TEXT entity with x 1.5, y -2, height 0.25, text "a", and align_z is requested as well. The expected record pins down that 1.5 and 0.25 become "1,5" and "0,25". It also pins down that integers like -2 and the absent align_z, written as 0, are quoted too, and that the text field is quoted as usual.